The rules on what a stack skin may use currently live inside the skin check: the allowed note-state (indicator) codes and button action codes are private tables there, exposed only through the check's header. Other parts of the program that need to know which states and actions a stack allows have to reach into the checker or keep their own copy. I want that knowledge held in one shared place, so the checker and any other code answer the question the same way. The check's warnings must stay exactly as they are.

Right now the checker keeps two constexpr arrays. kStackIndicators holds 1, 5, 16, 17 and 18, and kStackActions holds 0, 1, 2, 22, 34 and 152. IsStackIndicator and IsStackAction test membership in them with std::find, and the check's header declares both functions. StackElementRules uses them three times: on an element's condition when conditionset is true, on a button's action, and on an indicator's type. The functions belong to the idea of a stack skin, not to the act of checking. Having them in the checker's interface means any other caller has to depend on the checker, and that is the wrong way round.

I'll move the stack rules into their own document-level header, StackSkinRules.h, and the checker will include it. The functions will be named for what they answer, StackAllowsState and StackAllowsAction. I'll remove the old declarations and definitions entirely instead of leaving forwarding wrappers. The checker stays silent about where the rule comes from. The code lists should move as they are. Around the same time NoteState gains an ordered kIndicatorFlags table, so the new header could probably describe states against that. The plain codes are the simplest form to keep, though.

Every caller of IsStackIndicator and IsStackAction outside this file still needs a look, because those names go away. The three checks in StackElementRules keep their order. An indicator whose condition and type both fail is still reported twice, as the existing comment says. Tests should pin the exact membership: states 1, 5, 16, 17 and 18, actions 0, 1, 2, 22, 34 and 152, plus neighbours such as state 2 or action 3 being rejected. Tests should also confirm that the checker's WARN text is unchanged.